Running the player with a window currently behaves like a one-shot command: the run ends as soon as playback stops, and every playback event is always printed to standard output. We want it to behave like a real application, returning to the start window after a playback and quitting only when the user asks. Event printing should become opt-in for both windowed and headless runs, so ordinary use stays quiet. The hostile-input tests need to keep working under this behaviour: they must still finish on their own and still see the events they check.

These tests start the binary in two ways. One is a headless run given only the file, such as a pipe sitting where the recent list goes or a name that is not UTF-8. The other is a windowed run with "-ScreenshotFolder" when DISPLAY is set. Both then look for notification names in standard output, for example kZIDPlayOpenedNotification with its URL key, kZIDPlayStartedNotification and kZIDPlayFinalizedNotification, and both expect exit status 0. Today that works because the headless help promises "printing each playback event" and because the window run ends when its window closes after playback.

Two things break that. First, event lines will only be printed when asked for, so every run whose output these tests inspect has to request them with the new events option. I add it to both headless calls and to the window call. Second, playInWindow will keep the application going after a playback ends and show the start window, so the window run would no longer exit by itself. The test would then hang until the helper gives up, and the status check would fail. Killing the process on a timer would not give a clean exit status, so I would rather have the application quit normally. Setting the existing "CloseOnStopped" and "QuitOnClose" preferences to YES on the command line should do that: the window closes when playback stops, and closing it quits. I will also update the comment above the DISPLAY check to say why these preferences are there.

Some things stay as they are. The ASAN_OPTIONS juggling that turns off leak detection for the windowed run is kept exactly, and so is the screenshot folder under the test home. The pipe test keeps its 30-second run limit and its check that it finishes in under 20 seconds, which still matters because a blocking open of the pipe would stall playback.

The headless tests in other files need the same events option, and the new in-process controller test covers the return to the start window. Here the tests should pin down that each run still exits with status 0 on its own, and that the requested event lines still carry the expected keys and URLs.